The plan tools (input, select, insert, ruler, circles, view) and the entry bar reach straight into the main geo form's widgets. They read its check boxes and radio groups, write into its edit fields, show and hide its circle panel, and poke its cursor position and scale band. Other helpers do the same with its tool buttons and browser pointer. Any change to the form's layout therefore ripples into tool code, and the tools cannot run without the whole form. I want the tools to depend only on a narrow description of what they need from the plan window. Behaviour must stay exactly as it is.

Today each tool holds a reference to TGeoForm and uses its public members directly. TInputTool reads CBInsert, CB180 and CBPerpend. TSelectTool calls KeepPanelInside on PNCircle, shows the panel and writes the radius into EDCircle. TRulerTool writes the last side and the total into EDChangeX and EDChangeY. TViewTool drives RBScale, assigns CursorPos and goes through Canvas() to invalidate the overlay. In the rubber band handler it picks one of six check boxes by object kind and by whether the object is new. The entry bar stores the form too, and it flips RubberLineOn by hand. Because of this coupling the widgets have to stay public, and the tools cannot be tested or reused without building the whole window.

My plan is to have the tools talk to a PlanHost and have TGeoForm implement it. The host offers drawing calls (InvalidateRect, InvalidatePoint, RedrawObject, RepaintObject, InvalidateOverlay), a few intent-level calls (ShowCirclePanel, ShowCircleRadius, HideCirclePanel, ShowRulerLengths), access to CursorPosition, ScaleBand and Entry, and a ToolOptions() snapshot. I prefer the snapshot struct over one getter per check box. The tools only need the option values at the moment of a press, and the band selection needs all six skip flags at once. Grouping them as bandSkipsOld and bandSkipsNew, each with points, lines and areas, lets me replace the nested ternary over QCheckBox pointers with a lookup by kind. I also copy the offset and move radio indices and text fields into the snapshot, so the remaining offset and move code can switch over later without widening the host again.

Some details have to be kept exactly. The select tool used to hide PNCircle only when it was visible, so HideCirclePanel keeps that isVisible guard. The radius is still the hypot from the circle's centre point to (Fx, Fy), with 0 when there are no records. ShowCirclePanel still calls KeepPanelInside before show. The circles tool passes r1 * ViewScale to ShowCircleRadius, as before. The band filter must keep the same mapping: a single-point object counts as a point, a closed one as an area, and anything else as a line. Objects with Number 0 still skip the filter. In InputToolDown I take the snapshot once, before the branch, so CBInsert, CB180 and CBPerpend are read from the same state as before.

Other code needs to follow. TEntryBar takes a PlanHost, parents itself to the bar's window, and calls HideRubberLineUntilPress instead of setting RubberLineOn. PointTableHost should ask the form RulerToolOn() and PressInputButton() rather than comparing CurToolButton and checking SBDigit itself. The coordinate-shift menu should go through AskCoordinateShift. The browser pointer moves behind SetBrowserForm and becomes browserForm_. Placement code reads InfoPanelHeight(). On the form side I add the thin forwarding methods and BackToInputTool. I include the radio group header because ToolOptions reads ItemIndex().

Once the widgets are private, tests cannot read form->SBSelect any more. The import test has to find the tool button by object name instead, so that name must stay SBSelect.

For tests I want four things pinned down. First, the rubber band selection honours each of the six skip boxes independently for old and new objects. Second, select on a circle shows the panel with the right radius to three decimals, and selecting something else hides it. Third, the ruler writes last-side and total lengths. Fourth, intersection with the 180° box still uses the 100 m guide point. A fake PlanHost would let the tools be exercised without a window, and that is the point of the change.